When a joystick button or direction is held through the last life, the continue prompt takes it as a fresh press as soon as menu input is polled again. The game should ignore a control that is already held at that first look. It should react only to a new press, so a player cannot skip the continue by accident.

Game::JoyPressed reads the stick once per frame, the first time any control is tested in that frame. It tracks JoyLookFrame against LoopFrames and keeps two bitmasks: JoyHeldNow for this frame and JoyHeldBefore for the previous one. A control only counts as pressed when it is down now and was not down in JoyHeldBefore. The problem is the case where the previous frame did not look at all. Today JoyHeldBefore becomes 0 in that case, so anything held at the first look after a gap counts as new. After the last life, a button held through play goes straight into the continue.

The fix is to treat a gap as "everything currently held was already held". If the previous frame looked, JoyHeldBefore keeps that frame's JoyHeldNow. If it did not, JoyHeldBefore becomes the freshly read JoyHeldNow. To do this I must save the old JoyHeldNow before rebuilding it and assign JoyHeldBefore after the new read. I considered clearing JoyHeldNow whenever a frame skips looking, but that would need a hook in every path that skips, which is fragile. The very first look after startup now also ignores already-held controls, and I think that is acceptable. JoyLatch and the StagePhase check stay as they are. A test should hold a button across frames that do not poll, then poll and expect false. It should then release and press again and expect true.